Asking for a fresh random seed currently reseeds the whole process's C library generator with the time of day and draws from it. The library therefore disturbs a host program that is using srand and rand itself. A fresh seed should still be the first number that C library generator would give after being seeded with the time of day, scaled to 15 bits. The host's own rand sequence should go on untouched.

FreshSeed today locks a mutex, calls srand with the current time, and scales one rand result into the 15-bit FreshSeedRange. The mutex exists because srand and rand share a single hidden state across the process. That same sharing is the real fault. Any host that seeded rand for its own reproducible sequence finds it reset under its feet. A lock cannot fix that. The seed has to come from a generator the caller owns. I'll use initstate_r and random_r on a local state of the C library's default size, so they answer exactly what rand would after srand with the same seed. That keeps today's seed values and removes the need for the mutex.

The test has to pin down both halves. First, it seeds the host generator with a known value and records its first two numbers. It then reseeds it with the same value, draws the first number again, takes a fresh seed and checks that the next rand still gives the host's second number. Second, it checks that the seed is the exact scaled first rand after srand of the second the seed was taken in. A loop already retries until both draws fall within one second, so it uses that second. This replaces the old check that only required the seed to be nonnegative. It needs cstdlib for srand and rand.